The first-open About panel is used up as soon as the editor is built, even when a host builds a view, never shows it, and releases it, as JUCE's VST3 hosting does. The panel should be used up only once the editor has actually been on screen. That way users still see it at their real first open.

Today, constructing MainComp on the first open marks the About panel as shown in the engine. The construction test therefore expects aboutShown to be true right after openEditor. A host that builds a view only to learn that an editor exists consumes that first open unseen. The fix is to tie "seen" to the editor actually showing: in a window on the desktop, with every parent visible. The editor is probably wrapped in the plug-in client's own component, which turns visible only later. So checking at construction or at the shell's own visibility change is not enough. The real trigger is the moment isShowing() becomes true.

The test fixture needs a way to put the open editor on screen the way a host does. I give it a helper, showEditor, that places the shell in an OnScreenWindow sized to the shell. The fixture keeps that window as a member and resets it in TearDown after the shell, so the shell leaves the window before the window goes. Tests that rely on the first open being used up, such as SecondOpen…, must call showEditor before closing. A new test should pin down three things. A build-and-release leaves aboutShown false. A wrapper added hidden to a host window keeps it false. Making the wrapper visible flips it, and the next open then has no about panel.